The App Store request builders — purchase, login, ticket/download and version listing — decide which store host to contact by reading a process-wide settings object at the moment they build each request. So one appstore instance cannot be pointed at different hosts than another, and tests cannot check the URLs without changing global state. Each appstore instance should carry its own store hosts, fixed when it is constructed, and every request it builds should use them.

Right now purchaseRequest builds its URL by formatting settings::current().storeAuthHost with kBuyPath. loginRequest does the same with kAuthenticatePath. ticketRequest takes both storeDownloadPrefix and storeAuthHost from the current settings and joins them with a hyphen. The request builders are documented as "they cannot fail", but their output still depends on hidden global state. That makes them harder to test and ties every instance to the same configuration. I want the hosts to be an explicit input. The appstore constructor takes a StoreHosts by value and keeps it as hosts_. Each builder takes a const StoreHosts& as its first parameter and reads authHost, or downloadPrefix together with authHost, from it. purchaseWithParams passes hosts_ along, as login does. listVersionsRequest, getVersionMetadataRequest and downloadRequest hand it on to ticketRequest. Then the settings include is no longer needed in these files.

Threading the hosts through function arguments keeps the builders pure. Another option would be to make them member functions that read hosts_ directly, but that would hide the dependency again and make the free functions harder to test on their own. Some things outside these files still need a look: whatever constructs appstore must now supply hosts, probably filled from the current settings, and any tests that call the builders need the new argument. A test should check that purchaseRequest produces a URL of "https://" + authHost + kBuyPath for a custom StoreHosts. It should also check that ticketRequest's host is downloadPrefix-authHost, both with no global settings set up.